The editor console only toggles between hidden and four rows, or shows eight while the menu is open. Only a few recent messages can ever be read. F5 should cycle from four rows, to a third of the window, to hidden, and back to four. The chosen size should be saved between sessions. The mouse wheel over the console should scroll its history instead of zooming the map.

Right now the console's size is decided in two places, and both hardcode it. editor_panel_at checks on_console with 8 when menu_open and with 4 when console_shown. editor_redraw_step calls console_draw(8) or console_draw(4) the same way. console_shown is treated as a boolean: F5 negates it, and settings map it to Lines or Hidden. Adding a third size would mean repeating the same branching in both places and keeping them in step. So I'll give console_shown three values (0, 1, 2) and put the row count in one function, editor_console_rows. It returns 4, or screen_height / 3 / 8, or 0, and at least 8 while the menu is open. The hit test and the draw both call it, so they cannot disagree. The F5 cycle gets its own function, and both key handlers use it.

Edge cases. On a very short window, a third of the height could be under four rows, but the function just returns the computed value. With the menu open and the console hidden, the console still shows 8 rows, as it does today. The settings load and save must map Third to 2. The wheel handler needs editor_panel_at so that it scrolls instead of zooming, which probably relies on console_scroll clamping to the scrollback. Tests should pin down the cycle order, the row counts for each state with and without the menu, the settings round trip, and that the wheel over the console does not change the zoom.